Picking Ensoniq EPS, EPS 16+ or ASR-10 as the sampler type is refused today as not built, so waves cannot be sent to or received from these samplers. They should be usable types, each with its proper name, for sending and receiving waves over MIDI.

Right now the kDrivers table only has the three SDS-style entries: SDS 12 Bit, SDS 16 Bit and Prophet 2000. All of them use SdsSendWave, SdsReceiveWave and SdsParamDialog. The Ensoniq type codes already exist, since kSamplerEps is used in a test, but nothing in the table handles them. That is why SetupSamplerType returns kTransferInitFailed for them. I'll add three entries for kSamplerEps, kSamplerEps16Plus and kSamplerAsr10. Each one is 16 bit with 1000 samples per packet and uses the Ensoniq send and receive routines from the Ensoniq transfer header.

I'll keep SdsParamDialog as the dialog slot rather than adding a separate dialog function. The shared run-dialog code can check IsEnsoniqType on context.samplerType and open the Ensoniq dialog instead. The transfer dialog also needs an Ensoniq controls page, and the device-list helpers have to leave the anonymous namespace so that page can use them. The test should check that SetupSamplerType returns 0 for kSamplerAsr10 and sets typeName to "Ensoniq ASR-10" and samplerType to match. That replaces the old expectation that kSamplerEps fails. The simulator also probably needs an --eps mode for end-to-end runs.